LinearInterp resamples a scene one axis at a time, and it can begin allocating passes before it knows whether the final grid size is reasonable. A huge or overflowing target should be rejected up front, with the usual "LinearInterp" error, before any memory is committed.

Right now LinearInterp checks the spacing for each axis and rejects non-positive values on axes whose spacing changes. Then it loops over the three axes, and each pass allocates an intermediate Scene. Nothing bounds the output size ahead of time. With a tiny target spacing, the grown extent on some axis can be enormous. It can also overflow an int. That would surface only inside a pass, possibly after earlier passes have already allocated. Every intermediate scene fits inside the larger of the old and new size on each axis, so checking that one box covers all passes.

I compute the new extent in double as trunc(old spacing × (size−1) / new spacing) + 1. This should mirror the per-pass formula, which I still need to confirm. I clamp it near 4e18 before converting to long long so the cast cannot overflow. Then I pass the box to CheckedVoxelCount. Axes with unchanged spacing keep their size. Tests should cover an extreme downscaled spacing that fails before any allocation, and a normal resample that still succeeds.